When a back-test replays stored days and one day fails part-way, for example because its stored results cannot be read after its picks have been added, the picks that day already made can stay in the ledger as if the day had finished. A failure that is not a standard exception may also escape and end the whole back-test instead of being noted against that day. A day that fails should leave no picks behind, whatever it throws. Its note should say why, and the days before and after it should be kept as before.

Today each unit of work in the session opens a `Command command(*this)` object and lets its scope end the command. In the back-test loop that object spans the rest of the iteration, including the try/catch around `BacktestStoredDay`. As far as I can tell the end of a command commits whatever the archive has gathered, so a day that throws after adding picks probably has them committed along with the note. The catch also only takes `std::exception`. Anything else a reader throws is not caught there, so it would probably end the run rather than become a note for that day.

I want the command boundary to know whether its body finished or threw. If it finished, it commits. If it threw, it rolls back and then rethrows. A scoped object would have to guess this from inside its destructor. A wrapper that runs a lambda can catch the exception, call a new `RollbackCommand` on the archive, and pass the exception on. It can also pass the body's return value through, which fits `BacktestStoredDay` returning a `BacktestDay`. So each day becomes `AsCommand([&]{ return BacktestStoredDay(...); })` inside the try. The catch now sits outside the command: by the time it runs, the day's picks are already rolled back and only the note is written. I also widen the catch to `...` and build the note with `CurrentErrorText()`, so the note has text whatever type was thrown.

The same change applies to the other commands in this file. In `ShowProof`, the body simply moves into the lambda. In `RunBacktest`, the opening block had early `return summary` statements. Inside a lambda those become a boolean: false when no stored days fall in the range (after the message is shown) or when `StartBacktestRun` gives run id 0, and true otherwise. The caller returns the summary when it gets false. The comment about the end of the command saying why the run could not be written still holds, because the commit still runs when the body returns normally.

`RollbackCommand` has to be added to `DayArchive`, and every implementer has to provide it. `PickCollector` here already does nothing on begin and commit, so its rollback does nothing too. Other sessions' commands such as sign-in, adding to the report and deleting a report row move to the same wrapper. Any test doubles that implement the archive need the new method as well, and the real archive needs a rollback that actually discards the open transaction, which still needs a look. One edge case: a day that is stopped returns `kStoppedNote` as a normal result rather than by throwing, so I think it still commits and the cancellation check is unchanged. I should confirm that.

The test should wrap a real archive in a double that forwards every call except `LastAnswer` for one chosen day, which throws. It should run once with a `std::exception` type and once with something that is not one. For each case it should pin down three things. First, no pick of the failing day reaches the ledger. Second, that day's note names the failure. Third, the days before and after it keep the same picks and outcomes a clean run gives.